The server keeps its settings in one process-wide mutable `qs::config` that the settings reader fills and everything else reads. Because of that, the fuzz harness has to reset the global before every read and copy it out afterwards. Two server states with different settings cannot coexist in one process, and any code can quietly depend on a value being there. I want the reader to fill a settings value that the caller owns. Every part that needs settings should get them from its builder or its server state, so that no shared global remains.

Today `read_settings(file_name, notices)` reads the key/value pairs and writes each accepted value straight into the global `config`: the numeric fields through member pointers, plus the log path, addresses, log level, password storage, TLS paths, web root, origins and, through `read_cluster_settings`, the cluster URLs and node name. For the out-of-range message it builds a local `defaults` so it can name the value it falls back to. Readers elsewhere, such as the signal wait loop, `state_options`, `join_cluster`, `listen_address` and the network `impl`, all reach into `qs::config` directly. `listen_on` even uses `config.bind_address` as a default argument.

The cause is that the settings object `config` is declared `extern` in the header, so it is an ambient dependency. My fix is for the reader to take a `settings& out` and write only into it. `read_cluster_settings` takes the same reference. `main` owns the value and passes it along: to `wait_for_stop` and `listen_address` as a parameter, and into `state_options` so the server state keeps a copy. Code that already holds a server state, such as `join_cluster` and `network::impl`, reads from `state.config()`. The other obvious route would keep the global and add a reset helper for tests. That still leaves one instance per process and hidden coupling, so I drop the `extern` declaration. Probably the matching definition in a source file goes as well, and any remaining users have to be found and moved over.

The out-of-range message needs care. The local `defaults` exists only to print a fallback, and a rejected value is simply not assigned. That means the field keeps whatever `out` held before. So I print `out.*(n.field)`, which is exactly the value that stays in effect. When the caller passes a freshly built `settings`, this is the default, as before. Since the pairs come from a map, each key is seen once, so the field cannot have been changed earlier in the same read. Some other complaints carry fixed text, such as "using info" for the log level and "using plain" for password storage. Those texts still assume a default-built `out`, so callers should pass one, as `main` and the harness do.

In `network.cpp`, `listen_on` loses its hidden defaults. It now takes the address and backlog explicitly, and each caller supplies them from the `impl`'s `config` reference. That reference is declared right after `state`, so it is initialized before `workers` and `loops`, which read `config.db_connections` and `config.io_threads` in the initializer list. Member order matters here, because initialization follows declaration order. The settings header also gains a `reply_limit()` helper, probably to replace code that computed the reply limit from the global `buff_size`. Its users need checking.

The fuzz harness gets simpler. It writes the text, clears console output, calls `read_settings(path, r.values, notices)` and keeps the console check for "Initializing settings...Ok.". It no longer assigns to or copies from a global. Any other tests or tools that set `qs::config` fields before building a state will need to put them into the options instead.

Tests should pin down several things. Reading into a default `settings` gives the same values and complaints as before. An out-of-range number leaves the field untouched and names that value in the message. Unknown-key notices still work. Two reads in a row into separate values do not leak into each other, which the old global could not guarantee. Finally, the listener should bind with the explicitly passed address and backlog.